The search window and the event log window each carry their own private copy of the same little helper. It builds a push button, names it for the screen reader after its caption with the mnemonic marker stripped, and keeps it from being pressed when Enter is hit in another control. The two copies can drift apart, and the next dialog would likely add a third. The wanted outcome is one shared way to make such buttons, used by both windows, with no change to how the buttons behave or read aloud.

Right now SearchWindow builds its buttons with an anonymous-namespace `button` function. It creates a QPushButton, sets its accessible name from `dialogparts::plainCaption(caption)` and turns off auto-default. EventLogWindow has a word-for-word copy in its own anonymous namespace, next to a `label` helper. These buttons are Sök, Öppna fil, Radera fil and Stäng here, and Sök, Töm, Skriv ut, Spara and Stäng there. They all rely on that pairing: the screen reader announces a clean name, and Enter in a text field only triggers the one button marked `setDefault(true)`.

The natural home is the dialogparts module, which already holds `plainCaption`, `edit` and `wrappedText`. I'll move the helper there as `dialogparts::button`, declared in the header with a short comment. The header then needs `<QPushButton>`. The body can call `plainCaption` directly, since it shares the namespace. I'm not making a QPushButton subclass, because nothing needs a new type, only a consistent setup. Both windows then call the shared function. SearchWindow's anonymous namespace becomes empty and can go entirely. In EventLogWindow only `button` leaves, and `label` stays local. Other dialogs still need a look for the same pattern.

Behaviour should be identical, so the existing window tests ought to keep passing. A small check worth having is that `dialogparts::button` produces a button whose accessible name drops the `&` (for example "Öppna fil"), and whose autoDefault is false. That way the shared version pins down what each copy used to guarantee.